When a user attaches a picture from disk, the app stores the file's bytes without checking them. If the file can't be read, the failure goes unnoticed. If the file isn't a JPEG, it gets saved to the database but is never displayed, because pictures are shown and opened as JPEG. The user should get a clear error in both cases, and nothing should be stored.

Existing code already loads stored pictures with LoadImageFromBlob, which decodes the blob as JPEG through QPixmap::loadFromData. If decoding fails, it simply shows nothing. So a PNG or a random file picked by the user is kept in the blob and silently never appears. The file-reading side probably reads the file with no error reporting, so a permission or I/O failure also looks like success. I want one helper that reads the file into a byte array and reports through Msg::error in Russian, matching the other UI text. It returns false if open or read fails, including file.errorString(), or if QImage::fromData with the "JPEG" format gives a null image. It should use QImage rather than QPixmap, so the check does not depend on the GUI pixmap path. The format check should be strict rather than accepting any image type, because display uses JPEG only. The output bytes should be assigned only on success, so the caller's buffer stays untouched on failure.

Callers that currently read picture files directly still need a look. They should switch to this helper and skip storing when it returns false. Tests should cover three cases. A valid JPEG returns true with identical bytes. A PNG or text file returns false with the buffer unchanged. A nonexistent or unreadable path returns false.